The drawing context can already work out the geometry of Fig objects, such as rounded-box outlines and the outline, fill and clip polygons of arrowheads. It cannot put any of this on a Qt painter. Lines, dots, rounded boxes, ellipses, spline curves, arrowheads and rubber bands all need to be drawn in the normal, dimmed and greyed styles. Thick lines must not poke through their arrowheads. Hollow heads need a white inside and half-filled heads need their filled half. Rubber bands must be erasable by drawing them a second time. Until this works, nothing appears on screen.

Today the context holds a point buffer and helpers like addArcBoxPoints and computeArrowheads. computeArrowheads fills outline, fill and clip polygons for the forward and backward heads. Nothing consumes those polygons on a QPainter, so I am declaring a set of stroking and filling primitives next to the geometry. Each one except fillRect and drawRubberBand takes a style value (3 normal, 10 dimmed, 11 greyed). The arrowhead code I am implementing now, next to computeArrowheads, because it depends most on that geometry.

For thick lines there are two options: shorten the line, or clip the heads out of the drawable area. computeArrowheads already produces clip polygons, so I clip. clipOutArrowheads only acts when there is a painter and scaledLineWidth at the current zoom is 2 or more. It saves the painter's clip region, then subtracts each non-empty clip polygon from the current clip. When the painter has no clipping, it subtracts from the whole device rectangle instead. A painter without clipping reports an empty region, so restoreArrowClip treats an empty saved region as the whole device. That leaves clipping on, over the full device, rather than turned off. deviceRect returns an empty rectangle when the painter has no device.

drawArrowhead does nothing without a painter, object, arrow or outline, or when the object's line width is 0. It derives a type and a solid flag from arrowShapeRow. The "white" colour index depends on the pen: 0 for pen 0 or -1, 20 for pen 7, 40 otherwise. Head types 1 to 12 get area fill 20 when solid and white when hollow. Half-filled heads are drawn in three steps: fill white inside the outline, stroke the outline at the arrow's rounded thickness, then fill the fill polygon at 20.

The other primitives still need bodies that match their declarations. The ellipse draw must reset the painter's transform to the identity. The rubber band's invert mode must return the composition to source-over afterwards. fillRect must include both corners. Callers that now compute arrowheads probably need to switch to these calls. Tests should cover: no clipping below width 2; restore of an empty saved clip to the full device; no arrowhead at line width 0; the white index chosen for pens 0, 7 and others; and that drawing an inverted rubber band twice leaves the pixels unchanged.